Running the Zarneth desktop app with --help on a machine with no display, such as a headless build box, a CI job or an SSH session, fails. The graphical application needs a display and gives up before any usage text appears. There is also no --version option, so nobody can ask the app which build it is. Both --help and --version should print their answer and exit without needing a display. Everything else about startup and option handling should stay as it is, including Qt's own options like -platform. Packagers and scripts need to be able to query the binary anywhere.

Today main builds a QGuiApplication first thing, after writing the opening log line. Only then does it set the name and display name, install the localized strings, and describe and process the options. The parser's help output is produced by options.process(application). That call happens after the QGuiApplication constructor, and the constructor needs a display, so --help can never answer without one. The parser has no version option, and no application version is set for it to report.

The fix is to look at the arguments before the graphical application exists. I move the option descriptions into a helper so one parser serves both passes, and I add addVersionOption. I set the application name and version on QCoreApplication before anything else. The version comes from a ZARNETH_VERSION define, which the build has to supply; the command-line tool will print the same define, so I still need to check where it gets defined. First I do a plain parse of argv converted with fromLocal8Bit. If help, help-all or version is set, I create a QCoreApplication and call process on it; process prints the text and exits. If none is set I return, and the normal path creates the QGuiApplication and calls process again. I could print the help myself from the parser, but letting process on a plain core application do it keeps Qt's usual format and exit behaviour.

The awkward case is Qt's own options like -platform. The first parse does not know them and will record them as unknown, but it only checks whether one of the three answer options is set and otherwise ignores the errors. The QGuiApplication removes those options from the arguments before the second process, so they reach it as before. The opening log line now comes after the early check, so asking for help or the version leaves no "opening" entry. The display name is still set on QGuiApplication. The application name moves to QCoreApplication, which is the same static.

A test should run the app with --help and with --version under no display, or with QT_QPA_PLATFORM unset on a headless runner. Each should exit zero and print the usage text or the version. It should also check that -platform offscreen combined with the real options still starts the app normally.